The list pane's side margin is not a shared value today. Its rows, section headers and drop indicator each pick their own left and right spacing, so they can drift out of line. I want one margin, taken from the theme, that all of them start at.

The Theme class already exposes layout constants to QML as CONSTANT MEMBER properties. Examples are controlHeight for one-line controls and focusRingWidth and focusRingGap for the focus ring, each backed by a static constexpr private member. The list pane's horizontal margin has no such entry. Each list element probably hardcodes its own inset, so rows, headers and the drop line have no common reference to line up against. I'm adding a listInset property of 24 next to controlHeight, following the same pattern and with a comment saying what should start at it.

I'm not deriving the inset from an existing value such as controlHeight, because it is a separate design decision. I'm also not defining it locally in one QML file, because several delegates need it. The QML for the list rows, headers and drop indicator then has to use Theme.listInset instead of literal margins. That still needs a look to find every place. A quick check should confirm that these elements share the same x offset.